Every still in the thumbnail grid keeps a full-resolution picture, whether it was just captured, grabbed from a frame, scanned or read back from the folder. With 1080p stills, memory grows fast as the grid fills up. The pre-capture path also writes each still as a BMP and then converts it to JPEG in place, so the file is written twice. I want each thumbnail to hold only a picture of its own size, and the full still to still come from its file. Each still should be encoded to JPEG once.

Today `storePrecapture` saves the still as BMP into a temporary file, moves it to its final name, and then calls `bmp_to_jpeg_in_place` on that path. The file ends up as a JPEG under a ".bmp" name, but only after a full BMP write and a second encode. Instead I encode the still straight to JPEG into the temporary file with `encodeStill`. I also flush before reading `fileName()` and closing, so that a failed write counts as a failure and goes down the existing cleanup path. The separate conversion step then goes away.

The memory cost comes from `appendThumb` taking a `QPixmap` built from the whole still, in `cap_image`, `scan_image` and `storePrecapture`. `CreateThumbs` likewise loads whole stills into the labels. I change `appendThumb` to take the `QImage` and keep only a copy reduced to the thumbnail size. A still smaller than the thumbnail must not be enlarged. For reading from the folder, I decode at the bounded size so that a JPEG decoder can scale while decoding. If that fails I fall back to `loadStill` and scale the result. The reader has to decide the format from content, because the files are JPEG named ".bmp".

`autoFillSlot` still needs the full picture, so the callers build a full pixmap just for that call. Anything that treated a thumbnail's pixmap as the still, such as dragging a thumbnail into the report, now needs a helper that reads the file. That helper falls back to the thumbnail's own picture when the file cannot be read. I still need to check those drag and drop users.

Tests should pin down three things. Thumbnails, whether appended or loaded from the folder, are no larger than `thumbSize()`. The full still, read back from a thumbnail, keeps its 1920×1080 size. A 20×10 still stays 20×10 in the grid.